The policy template's test checks only the technicians' read-only lock, but the service is gaining a second switch under the same policy key: a report-only mode, where the service compares and reports without changing anything. Administrators turn it on through Group Policy. The template has to offer that switch as a machine-only policy in the vehicle-settings category, writing 1 when enabled and 0 when disabled, under the exact value name the service reads. The test should guard it as closely as it guards the lock, so a typo or a wrong class cannot ship unnoticed.

Today the template test looks up the policy named by kReadOnlyValue in the parsed policies map. It checks that the class is "Both" and that the key matches kPolicyKey through SameKey. It checks that valueName equals the constant and that the parent category is QuorvexUtility. It checks that the enabled and disabled values are decimals 1 and 0, and that the policy has no elements child. Nothing covers the report-only value. The registry test helper now writes kReportOnlyValue as a REG_DWORD under HKEY_LOCAL_MACHINE at the policy key itself, not the settings subkey. So the service reads it from the machine hive directly under the policy key, and the template must match.

These are two switches of the same shape, differing only in value name, class and category. Copying the whole block for the second policy would double the assertions and invite drift. I'll turn the test into a small table of expected value, class and category, and loop over it with the same checks. The lock stays {kReadOnlyValue, "Both", "QuorvexUtility"}, and report-only becomes {kReportOnlyValue, "Machine", "VehicleSettings"}. A SCOPED_TRACE with the narrowed value name tells a failure which switch broke. The name changes to describe both switches, and a comment says the lock is read in either hive while report-only belongs to the machine alone.

Edge cases are few. ASSERT_TRUE on the count stops the whole test before the dereference if the policy is missing, so the loop body never touches a null pointer. Requiring no elements child keeps each switch a plain on/off toggle rather than a value with a list or text box. SameKey keeps the key comparison as lenient as before.

Outside this test, the template file needs the new policy entry with its display text and explain text. The existing test that every named text and presentation exists should then cover those strings. The check that each model setting has a policy and no policy outlives its setting probably needs a look, so the new switch isn't miscounted as a stray setting policy. The test itself should pin the value name, the machine class, the key, the category and the 1/0 values.